The same routine for drawing a tinted Material icon centred on a point is copied across several painters: the doctor avatar, the profile photo picker, the action icon, the doctor card and patient painting. Each copy builds a pixmap at the device pixel ratio and computes its own target rect. It should exist once, so icon drawing behaves the same everywhere and fixes land in one place.

When the doctor avatar has no name to take an initial from, it draws a "person" glyph. It asks ui::MaterialIcons::pixmap for a pixmap at painter.device()->devicePixelRatioF(), then draws it into a size-by-size square centred on circle.center(), with size set to int(initialSize * 1.2). The same few lines appear elsewhere: drawIconDoctorCard in the card delegate, patient_painting::drawIcon, the action icon, and the photo picker, which uses the widget's own devicePixelRatioF(). I'm folding them into one shared ui::drawIcon(painter, name, colour, size, centre) in a new icon_painting header.

I could have promoted patient_painting::drawIcon instead, but a helper in the patients namespace is the wrong home for code that doctors and common widgets also use. Here the call keeps the same size and centre. The empty-initial branch keeps its condition, and the text branch is unchanged. After the switch this file probably no longer needs material_icons.h. The patient row delegate has to use ui::drawIcon once the patient version is gone. A test should check that the glyph stays centred and sharp on high-DPI devices.